Assigning ids to codes is too slow when the export reads large school files. Each new code is stored twice, once in the list and once as a map key. Every call that looks up a code by record key also pays for a call out of line, even when the answer is already cached. Interning should store each code once and make repeated per-record lookups nearly free, with the same ids as before.

Today CodeSet keeps the codes in a std::vector<std::string> and also holds a separate std::string copy of each as the key of ids_, with a transparent hash so it can be searched by string_view. idAt is defined out of line. It resizes byKey_ when needed and fills an unseen slot through id(code), so even the common case, a key already resolved, costs a function call. I want the hot path inline in the header: if key is within byKey_ and its slot is not kUnseen, return it. Otherwise go to a private out-of-line firstAt that grows byKey_ and resolves the code. To store each code once, ids_ can key on string_view pointing into codes_. That only holds if the strings never move. A vector reallocates, and small strings kept inline would leave the views dangling, so codes_ becomes a std::deque, whose push_back keeps existing elements in place. id() can then emplace the view of the new back element straight into ids_.

A test should check that ids stay dense and stable across many insertions, enough to force growth. It should check that find still works after that growth, that idAt returns the same id for a repeated key, and that a key beyond the current size is resolved correctly.